The tooltip on each pin selector still says "Номер фильтра, подключенного к порту" (number of the filter connected to the port). That wording is misleading. It should explain that the selector picks the channel, meaning the frequency band, shown by that output pin of the USB controller. The settings test should expect the new text.

The built-in Russian strings live in the control key table. There, the "ac50" entry with Place::kPinTooltip supplies the tooltip for every pin box. The settings test's ExpectBuiltIn checks the tooltip of ctl::PinBox(1) against that exact phrase, compared through Ru(...). Once I rewrite the "ac50" text to "Канал (полоса частот), который показывает этот вывод USB-контроллера", the test must expect the same string. Otherwise it fails.

The key "ac50" stays the same, so any language files that translate ac50 probably still override it. I should still check whether bundled translations need their wording refreshed too. The new line is too long for one line, so I'll wrap the EXPECT_EQ call. While I'm in the test, I'll also move the cp1251 include into sorted order. The test should pin down that the built-in pin tooltip equals the new phrase after conversion, and it checks that on PinBox(1).